When a project is saved, the eligible cost and loan amount written for the NFOŚiGW loan are whatever texts the cost window last showed before it was closed. If a cost item changes while the window is closed, the saved file still holds the old figures. Those figures can then disagree with the design's gross total as it stands. A save should instead write the amounts in force for the current gross total, once the window has shown them.

Right now GatherWindowInputs reads the loan fields from the design's sheet as const. When the window has been built, it overrides entries 1 and 3 with the literal texts of KosztyKwalifikowane and WysokoscKredytu. Those texts only update when the window shows, so a later change such as a different CenaKolektory leaves stale numbers in the save. Reading from a built widget is the wrong test anyway. What matters is whether a showing has put the amounts in force. Until then, after an open or for a design never shown, the file's or the typed texts should stand.

So I'll keep a flag on CostSheet. FormShow sets it and ShowFileInputs clears it on open. SavedLoanFigureText then returns LoanFigureText, the amount in force for the sheet's basis, when the flag is set, and At(field).text otherwise. Because the sheet's basis may lag behind the design, the gatherer works on a copy and calls SetDesignBasis with NetTotal, LiczbaKolektorow and CollectorArea. The flag also has to take part in operator==.

The test types 15000 and 14000 at 24603.44 gross and closes the window. It then checks two things. Halving the collectors' price to 12301.72 gross saves 12301.72 for both amounts. Restoring the price brings back 15000 and 14000.